Every source header in the project sits in one flat include namespace, and almost everything lives in the `standin` C++ namespace. You cannot tell from an include or a qualified name whether code is file access, format parsing, analysis, reporting or command-line tooling. Headers and namespaces should be grouped by area so that dependencies are visible and names say where they come from. Behaviour must not change.

Right now the output file test includes `disk_file_system.h`, `memory_file_system.h`, `read_recorder.h` and `output_guard.h` with bare names. It refers to `standin::FileSystem`, `standin::DiskFileSystem`, `standin::MemoryFileSystem` and `standin::ReadRecorder`, while `tools::OutputRefusal` already carries its area's namespace. The file-system layer is moving under a `files` directory and a `files` namespace, and output guarding is moving under `tools/`. So this test has to follow. It includes `files/...` and `tools/output_guard.h`, the `using` declaration becomes `files::FileSystem`, and the two `SCOPED_TRACE` blocks plus the refusal test construct `files::` types.

One odd spot is the local variable named `files` of type `files::ReadRecorder`. It is declared inside the test body, so once it is in scope it shadows the namespace name. Every later use, such as `files.reads()` and passing `files` to `OutputRefusal`, means the variable. That is fine, and the same pattern appears in the command sources, so I leave the name alone. I keep `test_folder.h` unprefixed, since it is a test helper and probably stays beside the tests. That still needs a check against the include paths the build sets up. I could have kept a `standin` alias for compatibility, but that would hide the new grouping. No assertions change. The tests should still pin down the rename-into-place behaviour on disk and in memory, and the refusal messages, exactly as before.